The harness route that seeds many numbered messages into a conversation makes every message the single line "mensaje n", so all of them are the same height. Scroll tests of long threads need messages of varying height. The route should accept an optional per-message line pattern for that.

Today the handler for the many-messages route reads conversation, from, count and an optional kind. It then loops from 1 to count, calling world.service.add_message with the text "mensaje " plus the number. Every message is one line. Scrolling behaviour that depends on uneven heights therefore cannot be reproduced, for example messages woken on the way moving an end. I'll accept an optional "lines" array with a default of {1}, so existing callers get identical text. Message i takes the entry at (i-1) modulo the array's size. For each k from 2 up to that entry, it appends "\nlínea k". This matches what the in-process test helper add_numbered_messages builds, so both paths produce the same text.

The modulo means an empty array would divide by zero. I'll reject it with a runtime_error, as the route's other body errors probably already surface. Entries of 0 or less simply give a single line. I need to include <vector>, and the comment describing the route should document the new field. A test should check that a pattern like [1, 3] yields alternating one-line and three-line messages.